Reading numbers and date/times slows down badly when a process switches between locales. The per-thread formats for the default locale are rebuilt from scratch every time the default locale differs from the last one used. Building them involves checking the locale's date and time formats, which costs far more than a single reading. Tests and the fuzzer switch back and forth between a few locales, so they pay that cost again and again. A locale already seen should be reused without rebuilding, and the common case of an unchanged locale must stay as cheap as it is now.

Today `Current()` keeps one thread_local `Formats` and a `made` flag. When the default `QLocale` differs from the stored one, it throws the old formats away and rebuilds everything: the short date format, the long and short time formats, the separators, four `DateTimeFormat` objects, the decimal point, and the `FastFloatAgrees` probe. Alternating between locales A and B therefore rebuilds on every switch, even though both sets of results are fully determined by the locale.

I'll replace the single slot with a small thread_local vector of `Formats`, ordered most recently used first. The hot path still compares only the front entry's `Locale` against `now` and returns it. On a miss I search the whole vector, front included, with `find_if`. If the locale is found, I `rotate` it to the front so the next call takes the fast path. If it isn't, I insert a fresh `Formats` at the front and fill it exactly as before. I considered a map keyed by locale, but `QLocale` has no ordering or hash that I'd want to rely on, and a process uses only a handful of locales, so a linear scan is fine. I'll cap the cache at 64 entries and drop the last one when it's full, so a fuzzer that cycles through many locales can't grow memory without bound.

Insert and rotate move elements, so a reference returned earlier may now point at a different entry, or be invalidated outright. I'll need to check that callers don't hold the reference returned by `Current()` across a later locale change. With the old code the same slot was overwritten in place, so holding the reference was already risky, but it still needs a look. Filling `f` after the insert is safe because nothing else touches the vector meanwhile.

A test should switch the default locale A→B→A and check that the formats and separators for A still match what a fresh build gives. It should also check that `FastFloat` is computed per locale and not carried over between locales. A further test should cycle through more than 64 locales and confirm that results stay correct after eviction. Separately, the save path in the table text writer now reserves space based on the row count, which keeps small saves cheap. That change is unrelated to the locale cache.